When a computer has no program associated with RTF documents, clicking either print button ("Btn_imprimer" or "Btn_ImprimerSélection") writes the document but nothing opens, and the teacher gets no feedback at all. The teacher should be told that nothing was printed and where the written document is, so it can be found and printed by hand.

Printing writes VIRN_sortie.rtf into the personal folder and then asks the desktop layer to open it. The test double has a bureau.associe switch for whether a program is registered for the file type. When it is false, the open request probably fails quietly, so the click ends in silence. I want both print paths, whole document and selection, to still write the file. When no program can open it, they should raise exactly one message. The message starts with library text 981 and ends with the file's path in native separators, built with QDir::toNativeSeparators so it reads naturally on Windows. Nothing should be launched in that case, so bureau.lances stays empty. I am keeping this as a plain notice, not a choice. The teacher only needs to know where the document is.

The test sets associe to false and removes any old output. It queues two Ok answers and clicks Btn_imprimer, then checks that the file exists and that there is one question with the right start and end. It then selects ZOO.VEK and clicks Btn_ImprimerSélection. It checks that a second question with the same prefix appears and that the file now contains ZOO.VEK. It also checks that no program was launched and that no unexpected dialogs came up. Library text 981 probably needs to be added to the text resources if it is not already there.